In a new order form, the order number field starts empty, but users can still type into it, even though the number is supposed to be assigned rather than entered by hand. The field should be read-only for new orders so nobody can enter a number manually.

The test NewOrdersTakeStatusAndDatesFromModeAndTicks builds a COrderFormDlg for each OrderFormMode case and already checks that the "number" QLineEdit starts with an empty text. It does not check whether that field can be edited. In new forms the field is probably left editable today, so a user could type a number that the form would not respect. I want the dialog to mark the "number" line edit read-only when it builds a new order. I will make that change in the dialog setup rather than by disabling the widget, so the field still looks like a normal field and its text stays selectable.

The test should pin down that isReadOnly() returns true for every mode in the loop, right after the existing empty-text check, because each case constructs a fresh form. I still need to check how forms for existing orders treat the field. They may need the same behaviour, but that is outside this test.